A 3DS file holding one mesh made of many tiny vertex and face lists takes time that grows with the square of its size, because every list copies the whole table again. Reading such a file should cost time and memory in proportion to its size. Add a hostile sample of this shape for the fuzzer's seeds and the cost test.

Right now GrowTable reallocates a table to exactly count + extra records each time a list arrives. A mesh of thousands of one-vertex lists, each followed by a one-face list, therefore copies the vertex and face tables once per list. The fix gives each table spare room that grows by half again at least, and trims every table to its count at the end. If the roomy request fails, it retries with just what is needed. The remembered capacity sits next to the existing full flag in a small growth record. ShrinkTable becomes a trim that only reallocates when the capacity exceeds the count, and it frees an empty table. The narrow 16-bit limit still caps map-table growth.

For a regression I add a generator that writes one object named "x" containing a mesh of `pairs` one-vertex lists, each followed by a one-face list, and I seed 2000 pairs among the hostile seeds. The cost test reads 200,000 pairs and must stay within a second, counting 200,000 vertices and 200,000 faces. Memory is measured under the sanitizers too, and their time slowdown is lowered from 20 to 10.